Creating a window fails now and then when the X server is busy. It turns one connection attempt away, and the window simply fails. Opening the display should ride out such a brief refusal. It should still fail promptly when DISPLAY names a server that is not there.

At present open_display sets up Xlib once, reads DISPLAY, returns nullptr if it is unset or empty, and otherwise makes a single XOpenDisplay call. A null result goes straight back to the caller. Under load the server can refuse one connection, and that one refusal becomes a failed window for no lasting reason.

I'll wrap the call in a small bounded retry: up to five attempts, with usleep(20000) between them, then nullptr. That needs unistd.h. I'm keeping it short and fixed instead of using an open-ended loop or a long backoff. A missing server then still fails in about 80 ms of sleeping, and a transient refusal is usually over by then. The missing-DISPLAY check stays ahead of the loop, so that case still returns at once. The test harness's XServer constructor makes the same bare XOpenDisplay call and should get the same five-attempt retry. Having the window tests report create_error when ok() is false will show whether any failure that remains is still a connection failure.